Saving a file on the server can quietly change what the file is. When a save writes a fresh copy beside the file and swaps it in, the new copy takes the server's default mode rather than the old file's, so an executable script stops being executable or a private file becomes readable to others. A copy made by the user also cannot keep another user's ownership. Files dropped in for upload are still overwritten in place, so a lost connection can leave them half written. Every save and upload should keep the file's mode. It should replace the file by a swap when the swap keeps what the file is, and otherwise write in place. A failed save should then say truthfully whether the server's copy may have been cut short.

Today `TSaveSender::Save` has two paths. If the target from `FCheck.Target` starts with '/' and `TSafeSave::Fits` says there is room for the hidden names, a `TSafeSave` puts the bytes in a temp file beside the target, moves the old file to a backup name, and moves the temp file into place. Otherwise a bare `TPutOperation` writes in place, and `FinishPut` reports the result. `Upload` always uses a bare put with no remote name, so a dropped file that already exists is overwritten where it stands. The swap path never sets the mode of the temp file, so the file that ends up under the old name has whatever mode the server gives new files. It is also owned by the connecting user, whoever owned the old one.

The deciding rule is therefore not just "full path and names fit" but "a swap keeps what the file is". I want that decision in one place, a `TSwapChoice` built from the target, the directory listings the driver already holds, and the user name. It says Swap or InPlace and gives a reason, and I log the reason when I fall back to in place, as the old "too long" message did. In the Swap case it also gives the permission bits to restore. I expect the name-length test to move into that choice too, though I need to confirm it. A private `Permissions` helper turns the choice into one int: the bits, or -1 to write in place.

I could keep two branches in the sender and just add a chmod step to the swap. But then uploads would need a third copy of the same logic, and failure reporting would stay split between `FinishPut` and `FinishSave`. Instead `TSafeSave` takes a request (page, local path, target, put name, permissions). With -1 it holds a plain put under the request's put name. Otherwise it puts to the temp name, chmods it, and swaps, and its constructor checks the chmod arguments early, as it does for the moves. That lets me delete `FinishPut` and the `OnDrop` hook, route both `Save` and `Upload` through `Make` and `Begin`, and drop the `TPutOperation` forward declaration from the header.

Uploads have no page, so the request's page is null and nothing is marked saved. The target is built from `FDriver.CurrentDir()` and the file's own name. If the directory is empty I use the name alone, and I add a '/' only when the directory does not already end in one. I still need to check that a file not in the listing is written in place, and that a drop during an in-place put still reports a failure now that the `OnDrop` hook is gone.

Failure reporting changes. `UploadFailed` gains a flag from `Save.MayBeCut()`. A swap that dies before the final move never touched the file, so the user should be told nothing was cut short. An in-place write that dies may have truncated the file. `TPutOperation` gets `WritesInPlace` so the difference can be asked for.

Tests need to cover several things. A disconnect during a swapped upload leaves `LastSaveCut` false, the file's old contents are intact, and the message says no text was cut short. A file the user owns now goes through five steps rather than four, so the editor test's listing must show the user as owner. A refused chmod, through the test server's new `FailChmod`, must leave the original untouched and be reported. A file owned by someone else should be written in place, and a dropped file that replaces an existing one should be swapped.